Choosing an application-only upgrade does not reliably take effect. The automatic upgrade entry point is told whether the user asked for application-only, but that choice is not recorded where the rest of the upgrade path reads it. Tavik runs may therefore act on a stale value. Morrel, Solvar, Brisa and Dravo devices may also skip their "do not support Application only upgrades" refusal, or show it when it does not apply. Each automatic upgrade should act on the choice made for that run. The per-window run flags (application-only, erase-from-button, user-settings erase) should all be reached the same way, not poked directly from outside.

Right now the upgrade launchers touch the window's atomics directly. RefuseApplicationOnly loads wnd.bApplicationOnly. StartMorrelUpgrade and StartDravoUpgrade store false into wnd.bEraseFromButton. StartFlashErase stores true there and writes bUserSettings into wnd.bUserSettingsErase. CTavikRun::Run copies wnd.bApplicationOnly into m_bApplicationOnly. StartAutomaticUpgrade takes a bApplicationOnly parameter, but within that function nothing publishes it before device selection. So the refusal checks and the Tavik worker read whatever the flag last held, and I still need to check whether anything else ever sets it.

The fix is to write bApplicationOnly into the flag at the start of StartAutomaticUpgrade. That happens inside the CRunBinding scope and before GetSingleSelectedDevice, so every branch sees the value for this run. That includes the Morrel and Dravo starters, whose RefuseApplicationOnly now answers correctly, and any Tavik run started from there. It is stored even when no printer is detected. That is harmless and keeps the flag from carrying a previous run's value forward.

I am also routing all three flags through small accessor functions, ApplicationOnlyFlag, EraseFromButtonFlag and UserSettingsEraseFlag, instead of reading the public members. I could just add the missing store and keep the direct member access. But the accessors give one place that owns these flags and make stray writers easy to find. Every reader and writer has to move together: the launchers here, CTavikRun::Run, and probably the workers that read the erase flags, such as FlashEraseWorker and the Morrel and Dravo workers. Those still need a look. The atomics keep their load and store semantics, so the threading behaviour does not change.

A test should start an automatic upgrade with application-only set against a Morrel-type and a Dravo device. It should confirm the refusal message box appears and no worker starts. With application-only clear, the upgrade should proceed. Running true and then false in sequence should show the second run is not refused, which pins down that the flag is reset per run. For a Tavik device, the run should pick up the requested value. StartFlashErase should still set erase-from-button and pass the user-settings choice through.